In the product register screen, pressing Enter in the filter text box does more than filter. Depending on which button currently acts as the default, the keystroke can also press a button on the form, or reach the window itself, even when the box is empty and there is nothing to filter. Enter in that box should only apply the filter when there is text, and otherwise do nothing. The same problem exists in the list query screen.

Today `TCadastroProduto` connects `QLineEdit::returnPressed` on `edTexto_` to `applyText()`, guarded by `btnFiltrar_->isEnabled()`. The event filter on `edTexto_` only handles Escape, which it consumes after calling `showFilterPage(false)`. The trouble is that `QLineEdit` probably does not accept the Return key event after emitting `returnPressed`, so the event keeps propagating. Every button created by the `button()` helper keeps Qt's default auto-default behaviour. If `TForm` acts like a dialog, the focused or default push button is probably clicked as well. So Enter can filter and also trigger `btnOpcoes_`, `btnCancela_` or `btnLimpa_`, and with an empty box it can press a button while filtering nothing.

Keeping the `returnPressed` connection cannot stop the propagation. Instead I handle Return and Enter in the existing event filter, next to Escape. It calls `applyText()` only when `btnFiltrar_` is enabled and always returns true, so the key stops at the line edit. Keypad Enter (`Qt::Key_Enter`) and the main Return key both need covering. I also turn off `autoDefault` in `button()`, so no button takes the default role while the user types. The `returnPressed` connection then can go, because the filter consumes the key before the line edit sees it and `returnPressed` would never fire. `TConsultaLista` uses the same pattern and gets the same treatment. A test should check four things: Enter with text filters exactly once and clicks no button, Enter with empty text does nothing, keypad Enter behaves like Return, and Escape still hides the filter page.